Opening a folder repeats the same per-name work over and over. Deciding what the folder opens as, finding the subtitle folder, and pairing a cue sheet with its audio file each walk every entry again. Each walk re-classifies names, re-tests them against the hidden rules and re-normalises folder names. The presented view and the JSON output do the same work once more. On large folders this is wasted effort. Please make these answers come from what was already worked out about each entry, with every result staying exactly as it is now, including under sorting and rule changes.

Today `decide_folder` walks `s_list.items` in listing order. For every folder, when detection is asked for, it calls `is_disc_folder`, which runs `tarvek_normalize_name` into a stack buffer, folds up to the first four bytes and compares against "bdmv". For every file it calls `is_hidden`, and for every visible one `tarvek_classify`. `tarvek_subs_folder_index` does its own walk with `strcmp` against "Subs". `tarvek_cue_audio_index` classifies the cue and then every visible file, and calls `is_hidden` again. The view's `is_presented` and the JSON `add_item` classify the same names yet again. None of these answers changes between loads unless the hidden rules change, so the work belongs at load time.

I'll keep a small per-entry facts byte, `s_list.facts`, holding the folder bit, the hidden bit and the kind, read through `kind_of`. I'll also keep a listing summary, `s_summary`, counting disc folders, visible cue sheets and visible files, and recording the first "Subs" folder's position. `decide_folder` then becomes three comparisons. `tarvek_subs_folder_index` just returns `s_summary.subs_folder`, and the JSON head can read that field directly. The cue pairing still has to compare stems, because the result depends on which cue was asked for. Its filter, though, becomes a mask test on the facts: `FACT_FOLDER | FACT_HIDDEN` and `kind_of` equal to `KIND_AUDIO`. Names are now reached through `entry_name`, so `stem_of` takes that. An alternative is to memoise only the decision. That would still leave the view, the JSON output and the cue pairing classifying names, so per-entry facts serve every reader at once.

The answers have to match exactly. A disc folder still wins over a cue sheet that comes earlier in the listing, which the count-based check gives for free. A folder whose name fails normalisation must not be counted as a disc folder. "Subs" stays a byte-exact match with hidden rules ignored, and it must record the first match in listing order, not the last. An empty table still answers `TARVEK_EMPTY` before the summary is consulted. Hidden cue sheets and hidden files must not count as visible. Stems stay byte-for-byte and cut only at the last '.', and a negative index is still rejected by the sign-widened unsigned compare.

The hidden bit and the visible counts depend on the hidden rules, not only on the listing. Wherever the rules are replaced, the facts' hidden bits and the summary's visible counts must be refreshed along with marking the view out of date. I need to confirm that path, or the decision will go stale after a rule change.

`decide_folder` leaves the anonymous namespace and takes a `bool`, and `tarvek_decide` passes `detect_bluray == 1`. Before, any nonzero value enabled detection. I need to check that `tarvek_decide` already rejects values other than 0 and 1 on its early `DECIDE_FAILED` path; otherwise this narrows behaviour. The `<cstring>` include goes, since nothing here uses `strcmp` any more. The fuzz harness and the view code change in step to read facts and `entry_name`.

Tests should pin down several cases. A "BDMV" in another case, placed after a cue sheet, must still give `TARVEK_OPEN_DISC` with detection on and `TARVEK_OPEN_CUE` with it off. A hidden cue sheet alone must give files or empty. Changing the hidden rules after loading must flip the decision. "subs" in lowercase must give -1. A cue must skip a hidden audio file with the same stem, and its pairing must stay case-sensitive. None of these answers should move after sorting the presented view.